The play tests carry some untidiness. In the bounce-rules test, a local table of per-difficulty cases is called `Limits`, a name easy to confuse with the dx/dy limits it holds and with the word the comment uses for them. In the ball-launch test, one new ball's state is checked in three separate assertions. The tests should read more clearly and report a failure in one place, with the same coverage.

In the bounce test, each entry of the `Limits` array bundles SST, EM, the dx and dy limits, EM again and the enemy kinds. The comment above it already talks about "the limits of dx and dy", so a table named `Limits` reads as if it held only those two values. I am renaming it `Caps` and changing the range-for loop to match. Nothing else uses the name, because it is a local inside the test, and the values and the loop body stay exactly as they are.

In the GameAddBall case, the new ball sits in slot 1 or 2 depending on nPaddleX. It gets EXPECT_TRUE(New.bActive), then a MotionOf check, then a Pair check on nTopRow and nBottomRow. I want to merge bActive and the two rows into one EXPECT_EQ on a std::array<int, 3>, expecting {1, 36, 54}. A failure then prints all three values together, which is the same form the gun and game-start tests use when they compare arrays. I need the extra parentheses around the brace-initialised arrays so the macro does not split on their commas. The bool bActive narrows to int inside the braces, which is fine because bool-to-int is not a narrowing conversion. The motion check stays separate, since it compares a Motion, not plain ints. The test pins down the same facts as before: the ball is active, its motion depends on the paddle side, and its rows are 36 and 54.